The Python module's command, history and statistics calls (kill, killwork, top, hist, stats and the like) accept id texts such as "1-16777216" or "1-4096.1-4096". Several such texts, each acceptable on its own, can together name millions of ids, and the process may try to build them all, taking gigabytes or the machine with it. One call should accept only a bounded total of ids across all its texts. It should check that total before any id is made. Past the limit, the call should raise RuntimeError naming the limit and send nothing to the supervisor.

As I understand it, each id text in these calls is expanded into ids as it is read. The existing bound is probably per text, so one call can pass several texts that each stay under it while the total does not. Each text is also read twice, once as job ids and once as work ids, which doubles the count. A dotted form like "1-4096.1-4096" multiplies two ranges, so a short string can stand for sixteen million ids. The fix is to keep one running count for the whole call and to compute each text's contribution from its ranges before expanding anything. When the count passes 1048576, the call raises RuntimeError with "too many ids in one call (limit 1048576)" and sends no request. Checking after expansion would not help, because the memory would already be used.

The test has to show two things. Nothing is built, and nothing reaches the supervisor. I'll run the cases in a forked child through in_child_with_memory_limit with 256 MB of headroom, far less than the expanded texts would need. An eager expansion would then fail or die there instead of passing quietly. The child calls PyOS_AfterFork_Child, prints any mismatched expression to stderr, and returns the number of wrong cases as its exit code. Under a sanitizer no address-space limit can be set, so the test skips when kSanitizedAddressSpace is true. A FakeSupervisor inside an ApiWorld records requests, and afterwards I expect none. Since the child is forked, its requests also land in the fake's record, which probably makes that check meaningful.

The cases should cover the ways a call gets past the limit. One is a single huge text, and another is four huge texts. Then come a dotted product and two texts of 300000 that pass only because of the double reading. killwork gets a filter dict plus a text of 600000, and top and hist each get a huge text. stats gets texts of 300000 on both sides of a plain integer, which checks that the integer argument does not reset the count.